Hints loaded from the language files become widget tooltips exactly as written. Qt draws a plain-text tooltip on a single line however long it is, so a long hint, such as the one on the quality list explaining what its choices trade, runs across the screen. Long hints should wrap at a comfortable reading width. Short hints should look as they do now, and the words should stay exactly as written, including characters like "<" and "&".

At present SetPropertyByName maps the published "hint" property straight onto "toolTip" with the raw value. Qt treats that as plain text and never wraps it. Rich text does wrap, so I can wrap a long hint in a paragraph element. Most hints, like "Save as animated GIF (Ctrl+S)", read fine on one line, so I only convert text longer than a set character threshold. A named constant of 60 characters seems about right. A translator's hint that already looks like rich text, by Qt::mightBeRichText, is left alone so their markup isn't escaped into visible tags. Everything else has to pass through toHtmlEscaped first. Otherwise a hint containing "<steady>" or "&" would be eaten or misrendered as markup. A stylesheet or fixed tooltip width would be a wider change and would affect every tooltip, so I keep this to the hint path.

The tests need to pin down three things. A short hint stays byte-identical. A long hint comes out as rich text. Its plain text after QTextDocument::setHtml equals the original string, angle brackets and ampersand included. Helpers elsewhere that read a hint back through toolTip probably need the same unwrapping step so their comparisons still hold.